The SWMM input reader silently guesses when a file is not UTF-8: it reads it as Latin-1 and adds only a general warning. Files saved in a Windows code page such as windows-1250 then come through with wrong node names, for example "Šibenik", and nothing points to the offending line. Files with old-Mac CR-only line ends are not handled as separate lines. Opening a device, a directory or a missing path should fail at once with the path in the message. Wanted: a clear refusal that names the bad line, an explicit option to read the file in the system's ANSI code page, and support for LF, CR LF and CR line ends.

Today `CSwmmReader::ReadText` strips a UTF-8 byte-order mark itself. It then checks `ImportText::IsValidUtf8`, and on failure transcodes the whole text with `Latin1ToUtf8` and adds a line-0 warning, "the file is not UTF-8; it was read as Latin-1". That guess is wrong for the files we actually get. Windows-1250 puts letters such as Š in the 0x80–0x9F range, where Latin-1 has only control characters. So a name like "\x8Aibenik" becomes garbage with no hint of which line caused it. The header comment also says only that lines "may end in CR LF", so a CR-only file is not split into lines the way an editor would show it.

The fix is to stop guessing. The pipe catalogue and GeoJSON readers are moving to a shared `ImportText::DecodeText(bytes, encoding, text, badLine)`, and I want the SWMM reader on the same path. `ReadText` takes the raw bytes and decodes them with the reader's encoding. On failure it returns `EImportError::NotUtf8` with the offending line and a message telling the user to read the file in the code page. The reader gets a `SetEncoding` setter and an `m_encoding` member that defaults to UTF-8. The caller decides, because only the user knows the file came from a Windows tool. Silent Latin-1 would keep producing plausible-looking but wrong names. I also drop the Latin-1 warning, and on a parse failure I still reset the network to empty.

Edge cases for the test: the byte-order mark combined with each line end (LF, CR LF, CR) must give the same two junctions. That includes the quoted name "Q R" and the depth of J1. Line counting must not count CR LF twice, and it must count a lone CR once. So a duplicate J1 in a CR-only file has to warn on line 3, the line a text editor shows. For the encoding, the windows-1250 sample must be refused with `NotUtf8` on line 3, and the network must stay empty. Read again with `ETextEncoding::CodePage`, the same bytes must give two nodes, the second named U+0160 followed by "ibenik". That assumes the code-page decoding maps 0x8A the way windows-1250 does on the test machine, which I should confirm for the build environment. The existing unclosed-quote case stays as it is.

`ReadFile` is the other half. It reads through the shared whole-file helper, so probably that is where the regular-file check and the `kMaxFileBytes` bound go. The header comment for `ReadFile` should say that a non-regular file or one over the size bound gives `CannotOpen`. I want a test that `/dev/zero`, `/dev/null`, `/tmp` and a nonexistent path each return `CannotOpen` right away, and that the message contains the path. `/dev/zero` matters most: reading it to the end would never finish, so the check has to look at the file type before reading.

Other things to update: the header's text-rules comment must describe LF/CR LF/CR line ends and the `NotUtf8` rejection with its way around. The header now includes ImportText.h for the encoding enum. Any UI that opens SWMM files probably needs a way to retry in the code page after `NotUtf8`, and that still needs a look.

I'll rename the old `TextFormsCrLfBomLatin1` test to describe line ends, byte-order mark and encoding. Its Latin-1 expectation is removed, since that behaviour is exactly what goes away.